In watch mode the tool only checks the timeline folder for saved files every 200 ms, while the interactive mode checks every 50 ms. A save in watch mode therefore feels sluggish before it reaches the engine. Watch should pick up saves as quickly as the interactive mode does.

Right now Interactive calls Receive(link, 50) on each pass, and Watch calls Receive(link, 200) before comparing Stamps(folder) against the previous stamps. So watch can wait up to a fifth of a second after a save before it notices, which is four times longer than interactive mode. A folder check is only a few stat calls, so checking more often costs almost nothing. I'll make Watch use the same 50 ms interval. Rather than typing the literal a second time, I'll put one named constant next to the tempo constants in the anonymous namespace and use it in both loops, so the two modes can't drift apart again. I'll also add a short comment in Watch explaining why checking often is cheap.

Exit behaviour stays the same: Watch still ends when Receive returns false, and Interactive still reports the closed link and returns 1. The one difference is that Receive gets called four times as often in Watch. I should probably check that Receive does nothing noisy on a timeout. A manual test should confirm that a save is picked up quickly in both modes and that an unchanged folder triggers nothing.